When a simple device's disk fills up before the free-space reserve predicts it will, storing a chunk fails silently. Today the store returns 0, discards the partial file and gives no reason. The run then moves on as though the medium were merely done. The user never learns that the disk was full. When a write fails because the disk is full, whether in the write itself or in the final flush on close, the store should fail with a critical media error. That error should name the file and give the system's text for a full disk. Other write failures should keep today's quiet behaviour.

In SimpleDevice::storeFile, copyFile writes through the target and returns 0 on a failed write. After that the target is closed, and a BackupOutputTarget::Exception from close also forces the result to 0, because the bytes may not have reached the disk. The caller then discards the path, zeroes bytesWritten and returns 0. A 0 return covers every kind of failure, so nothing can tell a full disk apart from any other write error.

I need to keep the Windows error code from the point of failure. If copyFile returns 0, the target's write probably left the cause in GetLastError, and I should read it at once. The close that follows can overwrite it. If the write succeeded and the close throws, the cause is whatever the flush set. That is why I read GetLastError in the catch only when result was not already 0, so the first failure wins. Once the file is discarded, a 0 result with ERROR_DISK_FULL turns into a thrown CriticalMediaError. Its text is the translated ErrFileSystem format, with the path and getApiErrorText(ERROR_DISK_FULL) filled in. The discard still runs first, so no partial chunk is left behind. That needs the LastError and ApiErrorText headers in the device source.

Another option is to make copyFile or the target throw on a full disk. But copyFile's 0-return contract is probably used by other devices and callers. Treating only ERROR_DISK_FULL specially, inside storeFile, changes the least. Every other error, such as ERROR_IO_DEVICE, still returns 0 just as it does now. Edge cases: a CEasyException thrown out of createFileTarget or copyFile goes through the other catch, and I leave that path alone. A short write that set no error leaves failure as whatever GetLastError returned, which only matters if it happens to be ERROR_DISK_FULL.

For the test I want a device whose file targets fail on demand. A file_target subclass can override write to set a chosen error and return false, and override close to call the base close, then set the error and throw Exception(getName(), error). A SimpleDevice subclass can override createFileTarget to hand out that target. I will run it as a table of rows. A write failing with ERROR_DISK_FULL must throw a CriticalMediaError with exactly the formatted text, using device.getPath for the files location. A close failing with ERROR_DISK_FULL must do the same. An ERROR_IO_DEVICE write failure must return 0 from store with no exception. In the full-disk rows, the chunk file under the user's encoded files folder must not exist afterwards.

The volume set-up, setVolumeE with 600000000 and 300000000, has to leave room above the reserve. That way the failure comes from the injected error, not from the reserve check. Nearby work on index compaction and profile saving reports system error text in the same style, so this change fits with it.